The result tree and the listing text (and the JSON built from it) each take a result link apart their own way. The listing's reading lives privately in the listing code, so the two readings cannot be set side by side and their differences are undocumented. I want both readings of a link (host, directory, name, kind, path) available from one place, with the differences written down, so other output can reuse them. What the listing and JSON print today must not change.

Right now `listing_fields` works out the host with `archie_link_host` into a 100-byte buffer and the path with `archie_link_path`. It takes the name from `link->name` and gets the location by cutting the name's length plus one off the path whenever the path is longer than that, and otherwise leaves it empty. A target containing "DIRECTORY" makes a directory, and a UNIX-MODES value starting with 'l' makes a "LINK". The attribute lookup is a file-local `attribute`. The tree, by contrast, reads a link through `HostOfLink`, `DirectoryOfLink`, `EntryNameOfLink` and `IsDirectoryLink`. The two readings really do differ: where the name comes from, "/" versus empty for a top-level directory, how the host is found for ARCHIE/HOST, and an exact versus a substring match on the target.

I will not merge the two readings into one, because that would change what one side prints. Instead I put both next to each other in the links code as `tree_link_parts` and `listing_link_parts`, which return a shared `LinkParts`, and I move the attribute lookup there as `link_attribute`. The header comment lists the differences. `listing_fields` then moves the parts out of the result and still reads UNIX-MODES, SIZE and LAST-MODIFIED itself. The kind test becomes `modes != nullptr && modes[0] == 'l'`, which should be the same as the old `rfind('l', 0)` on a string defaulted to "".

Tests should check several things. `listing_fields` output should be unchanged, including kind LINK. A top-level entry, where the path is no longer than the name plus one, should get an empty directory. For `link_attribute`, the last attribute with the name should win, an attribute without a string should give "", and a missing one should give nullptr. The tree parts should match the existing helpers, with the path equal to `join_path` of directory and name.